The SMTP session test file and its neighbours in the mail code do not match the project's automatic formatter. Running the formatter over them produces a pile of whitespace-only rewrites: wrapped conditionals, long assertions, case labels and initializer lists. That noise hides real changes in reviews and makes format checks fail. The wanted outcome is for these sources to read exactly as the formatter emits them, with no change in behaviour, so later edits show only their real content.

The test fixture in this file sets settings_.security with a chained ternary over MailTestServer::Security. Its continuation lines are aligned by hand, so the second condition floats off to the right and its branches line up poorly. Two other spots break lines differently from what the formatter wants. The Send call in the message-arrival loop runs past the line limit. The startsWith assertion in the STARTTLS test is wrapped inside its argument list rather than after EXPECT_TRUE. None of this affects what the tests check. It only makes the file disagree with the formatter, so any later touch drags in unrelated whitespace.

I reformat rather than restructure. Turning the chained ternary into a switch or a helper that maps one enum onto the other would also read better. But that is a code change, and here I want a pure layout change whose result is exactly what the formatter produces, so that running it again changes nothing. Keeping the same tokens also keeps the mapping the same: StartTls maps to StartTls, Tls maps to Tls, and anything else maps to None. The expected refusal text "The mail server 127.0.0.1:<port> refused the log-in of user abel" stays intact too.

The same pass reaches the session source, with its command list and the indented switch in Reason, plus the composer and the mail-setup dialog test, so they all land together. There is nothing new to test. The existing SMTP and mail-setup tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.